When tracing is on, commands that echo a numeric operand into the trace (page height, typing delay, and the like) each build a temporary string for the number. Traced scripts that run these often should write the number straight into the trace text, at no extra text cost.

Today cmdPageHeight and cmdTypingDelay each check ip.Trace.on() and then append std::to_string of the value. That allocates a throwaway string for every traced echo. The same pattern repeats across the pause, volume and register commands, some of which use intToText instead. The trace text type already guards its own += operators with on(). A number-appending method on it that formats with std::to_chars into a small stack buffer removes both the repeated guard and the allocation. It takes a long long, so int and int32_t operands pass through unchanged. The callers then just call ip.Trace.appendNumber(value).

In this file the rest stays as it is: the beyond-budget marker for page height still uses +=. A test should confirm that the trace output for negative and zero values is unchanged from std::to_string. It should also confirm that nothing is appended when tracing is off.